When a float or double grid is written as Arc ASCII, NaN cells come out as "nan". Models use NaN to mean no data, and GDAL cannot read a grid whose first cell is "nan". Where the grid has a no-data value, NaN cells should be written as that no-data text. Where there is no no-data value, they should stay "nan".

Today a cell gets the no-data text only when its bytes exactly match the stored no-data value in `style.nodata_bytes`. Any NaN falls through to the number printer and comes out as "nan". GDAL rejects that when it is the grid's first cell, so output from models that mark no data with NaN cannot be read back. Comparing against one canonical NaN bit pattern would not work, because NaNs differ in payload and sign. So in the no-data check for floating-point types I copy the cell into a value of type T and test it with `std::isnan`. Integer formats keep the plain byte comparison. If `style.nodata` is empty the check still returns false, so "nan" remains the fallback.

The header comments on `cell_text` and `write_ascii_row` need to say that NaN is written as the no-data text, or as "nan" when there is no no-data value. Tests should cover:
- a quiet NaN and a signalling NaN with a payload for float, and a negated NaN for double;
- a no-data value that is not -9999, with a -9999 cell still printed as a number;
- the case with no no-data value;
- a GDAL round trip where NaN is the first cell.